Range-of-motion notes in common clinical shorthand are not extracted. Spinal regions written as "C/S", "T/S" or "L/S" are not recognised, "LF" is not understood as lateral flexion, and "Plantarflexion 40 on the right, 45 on the left" yields nothing. These should produce sided ROM values. A bare "LF 20, RF 30" with no region, degree or side must still yield nothing.

Today kRegionWords and regionTable have no slash forms, so "C/S:" gives no region context. "LF" is missing from kMotionWords, so "LF R 35 L 40" is never read as lateral flexion. In clauseRom a value is kept only with a degree unit, a region context, or a sided motion. sidedMotion looks only at groups 3 and 5. A side written after the value, as in "40 on the right", is probably caught in group 9, which this check ignores. So plantarflexion with no region or degree is dropped.

I will add "c/s", "t/s" and "l/s" to the region words and map them to cervical, thoracic and lumbar. I will add "lf" to the motion words and let sidedMotion also count group 9. I will also put "lf" in isShortMotion. Abbreviations like "LF" are too ambiguous to count as a measure just because a side sits beside them, so they still need a region or a degree. That keeps "LF 20, RF 30" empty, and "RF" is not a motion word at all. The tests should pin down four things: plantarflexion with trailing sides going under "unspecified", cervical rot/LF with R/L before each value, lumbar "R LF 20° L LF 15°", and the empty case.